The gaming dashboard names everything by raw identifier: a row reads "Achievement 86983 unlocked" or "Leaderboard 89153", which means nothing to a player. Rows should show each achievement's and leaderboard's real title, with its description where one exists, taken from a table shipped in the game's resources. Any identifier the table does not title should still appear by its number. A missing or unreadable table, or one that leads outside the resource folder, should not break the dashboard. Each of those cases should log a line saying why the titles were not used.

Today the dashboard's rows are built from the stored record alone. Every unlocked achievement becomes "Achievement <id> unlocked" with no detail. Every leaderboard becomes "Leaderboard <id>" with its best text, where line breaks are turned into commas: a stored "Level 7\nScore 1200" reads "Best: Level 7, Score 1200". Rows come out ordered by identifier, achievements before leaderboards. Nothing in that path consults a name for an identifier, so the numbers are the whole story. That is the gap.

I want a way to turn identifiers into titles, but row building itself should stay a pure function of the record plus a lookup. So the lookup comes from a separate loader on the client, and dashboardRows takes its result as an argument. Tests can then drive the two together or apart, and the live dashboard can load once when it opens. Reading the table through the main Bundle, rather than a path fixed in the client, lets a test point the resource root at a folder of its own. A small helper that sets the root, resets the main bundle, and restores both when it goes out of scope keeps that contained to one test.

The table's shape is a plist dictionary keyed by identifier, each value a dictionary with a title and an optional description. I want to be forgiving at the entry level. An entry with no title, or a value that is not a dictionary at all, is simply skipped, and that identifier falls back to its number. A titled entry with no description gets an empty detail. Leaderboard rows keep their best text either way, so "Level 3" still carries "Best: 298".

The file-level failures are different and should each be logged. A table cut off mid-document and a table that does not exist both give a "cannot be read" message and leave every row numbered. A table that is a symlink to a file outside the resource root must not be followed. It yields a "leads out of the resource folder" message and the numbers. When the table loads cleanly, nothing should be logged at all, so a normal launch stays quiet.

Beyond the client, the program's own resources probably need a real titles table. The glue-level test expects titles such as "Dozuv Undone" and "Green Sprout", descriptions, and an untitled 99999 still shown by number. That test also reads the rows the open dashboard actually displays, which likely means the client keeps and exposes them. That accessor and the shipped table still need checking alongside this.

The unit test should pin each case: a good table, a truncated one, a removed one, and a symlink that escapes. For each, it compares every row's title, detail and best against the expected rows, and checks either the log fragment or an empty log. The record deliberately mixes a titled achievement, an untitled one, a leaderboard titled without a description, and one whose entry lacks a title. The table also carries a non-dictionary entry for an identifier the record does not hold. Together these exercise every branch. The cases run in order on one folder, so each one's preparation has to leave the file in the state the next one expects; the removal precedes the symlink for that reason.